The C++ sources under the models and GGUF code mix several layout styles. Some short functions sit on one line and others span several. Template headers are written `template<...>` on their own line in some places and `template <...>` inline in others. Long expressions and case labels wrap in different ways. This makes diffs noisy, because any edit tends to reformat nearby code, and reviewers cannot tell style churn apart from real changes. The wanted outcome is for these files to follow one consistent formatting style that matches the project's formatter, with no change in behaviour.

This file is the model-record JSON reader and writer. Right now its layout is uneven. Tiny forwarding helpers such as `member`, `read_sampling` and the float overload of `optional_json` are written as one-line bodies, while their neighbours use full braces. Template declarations put `template<typename ...>` on a separate line with no space before the angle bracket. None of this affects what the code does, but it doesn't match the formatter's output. Each time someone touches the file, the formatter rewrites these spots and the real change gets buried in churn.

The root cause is that the files as a whole do not follow the formatter configuration. I want to apply the formatter's rules across the board and not hand-edit single spots. That means single-line function bodies always expand to a braced block with the return on its own line, and `template <...>` always gets a space. The template head also joins the declaration when the whole declaration fits on the line, as with `optional_json`, the generic `optional_json<T>` and `read_unsigned`. When it doesn't fit, as with `read_optional`, `read_enum`, `read_list` and `read_required` with their trailing return types or long parameter lists, the head stays on its own line but still gets the space. I could have left these files alone and only formatted new code. That would leave the same inconsistency that keeps producing noisy diffs, so one pure formatting pass is cleaner.

The same pass has to cover the sibling files so the codebase ends up uniform. The enum name-table file has the same template and one-liner patterns, and its `*_name` and `*_from_name` functions expand the same way. The model provider file needs the path helpers expanded, the `min_memory_bytes` ternary rewrapped after the assignment, and the long `CoreError::io` failure split across lines. The GGUF file needs its `case` labels put on separate lines from their `return` statements, and the `GgufWriter` setters expanded. I also have to make sure the formatter configuration these edits follow is the one actually checked in, or the next run will undo this work.

Edge cases here are about semantics rather than layout. I have to keep every token the same apart from whitespace. The `read_list` comment "Absent reads as the empty list; null is refused." stays attached to its template. Trailing return types using `decltype(read(object, key))` must not change. The grouped case labels in the GGUF scalar-size switch must keep their fallthrough grouping.

For testing, behaviour must not change at all, so the existing unit tests for model record round-trips, enum name lookups, file paths and GGUF encoding should pass untouched. The useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it doesn't drift again.